A loop of cheap math calls such as math.abs or math.floor pays more for the native return hook check after every call than for the calls themselves. Every math library function, and the global __pow, should skip that check. None of them calls other functions or runs long.

Right now luaopen_math registers kMathLib through luaL_openlib, adds pi, and installs math_pow as the global __pow. Each of those natives is an ordinary C closure, so the embedding's lua_limitreturnhook is told after every call. The new lua_setbounded marks a C closure whose calls end soon or report their work, and the hook need not be told of it. Every math function fits that: each takes a moment, and min and max only walk their stack of arguments. So after luaL_openlib I loop over kMathLib until the null name, rawget each function from the library table, mark it, and pop it. I also mark __pow before lua_settable stores it.

I could call luaL_setbounded, but it needs a separate null-ended list of names. Walking kMathLib itself marks everything the library registers and can't drift out of step with it. lua_rawget avoids metamethods. lua_setbounded ignores values that aren't C functions. A test should check that math.abs and __pow calls no longer reach the return hook.